Menu and panel drawing code selects its text style with the bare number 8, repeated across many screens: the plane detail popup, unit lists, type lists, the buildings summary, prompt and choice boxes, slider titles. Nobody reading a call can tell that 8 means "menu text", and changing or auditing that style means hunting down every literal. Menu text should be selected by a name, with the same look on screen as today.

In quantity_ok_draw the plane's long name goes through text_put_centred with 8 as the style argument and 15 as the colour. plane_class_draw takes 8 as its last parameter, and the three template_draw rows for cruise speed, top speed and range pass 8 as well. That 8 is the same menu text style used in the troop list lines, the type list rows, the buildings table, prompt_box_open, choice_run and suji_build. Every text entry point (text_put, text_field_put, text_put_centred, template_draw, num_draw_right, plane_class_draw) receives it as a raw integer. I am introducing a named constant, TEXT_MENU, and replacing the literal everywhere it means menu style. Its value has to stay 8 so nothing renders differently.

Colour values like 15 stay numeric, and so do the numbers in line_draw, which are coordinates and colours. I only touch parameters in the style position. That is the trap with a blind search-and-replace on 8: widths, columns and colour arguments can also be 8, and in plane_class_draw the style is the last argument, after the colour. So I go call by call against each signature. A test, or a screenshot comparison of these screens, should show identical output. A compile-time check that TEXT_MENU equals 8 is worth adding.